The options file stores a skin path, and loading options accepts it as written. Pictures are restored into the skin folder, so a skin path that points outside the skins folder could make restoring write files anywhere. Loading should accept only a skin folder inside the skins folder, such as skins\night. Any other path should fall back to skins\default, and a debug note should say why.

Today loadOptions takes the deserialized skinPath as it is. The round-trip test only checks that a normal value like "skins\\night" survives. Nothing stops a hand-edited or damaged sfo.2 from holding "..", an absolute path or a drive-qualified path. Because picture restoring builds its target from the skin folder, that value decides where files land. I want to check the path once, when options are loaded, and not at each use. Then the rest of the app can trust options.skinPath, and the default skin is a known-good fallback. The check should require the "skins\" prefix followed by exactly one non-empty component with no ".." and no separators. It must not just test the prefix, because "skins\\..\\..\\elsewhere" passes a prefix test.

The edge cases to pin are traversal through "skins\\..", a Unix absolute path, the bare "skins", "skins\\" with nothing after it, "..", "C:\\skins\\x" (which contains "skins" but is not under the folder), and a sibling folder like "pictures\\default". Each must load as "skins\\default". The test should also confirm that the debug log contains "skin path outside the skins folder". Finally, a legitimate "skins\\night" must still load unchanged, so the check does not reject valid skins.